When a typed date is refused, the message cannot tell "this isn't a date at all" from "this looks like a date but no calendar has that day". Typing Dec 32 or 2月30日 gets the same refusal as gibberish, which is unhelpful. The natural-date reader also misreads some input: "Dec 20255" is taken as 2 December of year 255, and a typed year 0000 is silently treated as "no year" and picks the nearest December 5. The reader should report impossible dates distinctly, so the entry panel can say which kind of mistake was made. It should refuse year 0 and the run-together year slip, and treat a misspelled month name as no date.

Today parseNaturalDate returns an optional QDate, and every failure collapses into nullopt. monthDay takes the year as an int and uses 0 to mean "no year given", so it cannot tell an absent year from a typed "0000". A typed zero year therefore falls into nearestMonthDay, even though Qt's calendar has no year 0. A month outside 1–12 and a day QDate rejects also come back as nullopt, the same result as text that matches no pattern at all. The entry panel's refusalOf can only say Typed-No-Such-Date for everything.

The other part of the reader already moves to a richer result: readWholeFormat returns a reading that carries a date plus an impossible flag, and refusalOf is switching to readProgramDate. It will pick Typed-No-Such-Date when a date was read or judged impossible, and Typed-Not-A-Date otherwise. So the natural reader has to return the same reading type and set the flag where the text clearly names a month and day that do not exist. I rename it readNaturalDate to match, and the header now takes its types from the date-format header. Every existing return except those handing on monthDay becomes either an empty reading (no date) or a braced date. The weekday and relative branches never produce an impossible reading; an unknown weekday word stays "no date".

monthDay now takes the captured year as a string. An empty capture means no year, and anything typed is converted and handed to QDate as typed. That makes "0000" produce an invalid QDate and so an impossible reading. I prefer this to keeping the int and adding a separate "had year" bool, because the capture already says whether a year was there. The same path covers the Japanese pattern, whose first capture is the year. Month out of range and a date QDate rejects both return the impossible reading. One catch is that englishMonth returns 0 for a word it does not know, and that would now read as impossible. "Decembre 5" is a typo of the word, not a day missing from the calendar. So the monthFirst and dayFirst branches only fire when englishMonth recognises the name. Otherwise the reader falls through and, failing all patterns, says no date.

The year pattern also needs tightening. With the optional comma and optional spaces, "Dec 20255" backtracks so the day takes "2" and the year takes "0255". I require the year to follow either a comma (with optional blanks) or at least one blank. Then "Dec 5, 2025", "Dec 5,2025", "5 Dec 2025" and "Dec 5 2025" still read, and "Dec 20255" matches nothing and is no date. The header comment should say a year stands after a comma or a blank, and that a month and day no calendar has, or a year 0, is an impossible date.

Other callers of parseNaturalDate need a look: anything still using the old name or the optional result has to move to the reading. The combined program-date reader probably has to carry the impossible flag through from whichever reader produced it.

Tests should pin these down. Dec 32, 2月30日, 13月5日 and "Dec 5, 0000" are impossible with no date. "Dec 20255" and "Decembre 5" are no date and not impossible. "5 Dec 2025" and "Dec 5,2025" give that day. The words, weekdays and relative forms keep their dates. In the entry panel, an impossible date and gibberish should produce the two different refusal messages.